The test sources are inconsistent with the rest of the tree. They carry no licence header. They include project headers by bare file name, such as "hoofdvenster.h" or "privateserver.h", so the build has to put every source directory on the include path and the reader cannot tell where a header lives. Their layout is hand-formatted and drifts from one file to the next. The project is GPL-3.0-or-later and wants each file to state that, to include headers by their path from the project root, and to look the same under one formatting style. Behaviour must not change.

The add-word test, like its neighbours for search, options and faults, starts straight into its descriptive comment. It has no SPDX line, so nothing in the file itself says it is licensed GPL-3.0-or-later. Its includes name headers bare: "addtodb.h", "hoofdvenster.h", "messagebox.h", "privateserver.h", "widgettest.h". That only works if every directory holding one of them is on the include path. It also hides which headers are application code and which are test support.

The fix for the includes is to spell each one from the root. The main window becomes "app/hoofdvenster.h", the dialog "forms/addtodb.h", the message box "platform/messagebox.h", and the two helpers "tests/support/privateserver.h" and "tests/support/widgettest.h". Once the paths are qualified, I sort the block alphabetically, which puts app before forms before platform before tests. The other test files get the same treatment with their own sets: "db/configuration.h", "platform/hive.h", "forms/kvopties.h", "app/startup.h", "tests/support/fakemysqlserver.h". The build must then add the project root to the include path instead of the individual directories. That build file still needs a look, because a test that compiles today through a stray directory entry may stop compiling.

The rest is formatting. I apply one style to all the tests rather than fix single lines by hand. That brings some visible changes in this file. The long writeConfigurationHive argument list gets aligned under its opening parenthesis. The tab-order QStringList and the PROCESSLIST loop get re-wrapped. The short Ending switch cases collapse onto single lines. cleanupTestCase becomes a one-line body. In the data rows for the insert test, each quoted literal after the first one now goes on its own `<<` line. Rows whose first operand is a QStringLiteral, like "diaeresis", stay as they are. In the rejected-word data the "duplicate" and "too long" rows swap their break points. In the fault test the `||` moves to the end of the line. I accept those results as the formatter gives them instead of fighting it row by row, because a consistent, tool-enforced layout is the point.

The edge case to watch is that reformatting must not touch string contents. The expected statements carry escaped quotes and backslashes, such as 'AUTO\\'S' and 'A\\\\B'. The Dutch message texts must stay byte-identical too, and so must the literals with non-ASCII letters, such as IDEEËN. A formatter only moves tokens, but I check that no literal is split or joined.

The column comments also matter. In the options test the aligned comment after the "name" column loses its padding. That changes nothing at runtime. Comment text like "As the server logs it: it drops the statement's closing ';'" stays where it is, above the column it explains.

For verification, no test assertion changes. The same test cases and data rows run against the private server and must all pass as before. What actually pins the change down is that the suite compiles with only the root on the include path, and that running the formatter again on these files produces no further edits.